When a screen reader user picks a command from a board cell's piece menu, the reader should land back on that cell afterwards. Today this works only if the window already has the keyboard back by the time the menu closes. When the window system returns activation a little later, the cell is never focused again and the reader is left stranded. The cell should be re-focused whenever the window gets the keyboard back.

Right now OnCellClicked, when readerInMenu is set, queues a lambda. That lambda clears the cell's focus and calls GotoDlgCtrl on it, but only if the cell is still the focusWidget and isActiveWindow() is true at that moment. If activation has not come back from the menu yet, the check fails and nothing retries it, so the one chance is lost. I'll move the pending cell into a member, CellToFocusAgain, and the work into FocusCellAgain. That method is still queued as before, so the common case where the window is already active behaves the same. It is also called from a new changeEvent override on QEvent::ActivationChange, which covers the late hand-back. While the window is inactive, FocusCellAgain returns early and keeps the cell pending. Once it is active, it re-focuses only if the cell still holds the focus, then clears the pointer either way. So a won game that moved on to Start Game is left alone and the request does not linger. The header needs the override, the private method and the member declared.

A test should cover both paths. In one, the window is active when the queued call runs and the cell gets focus anew. In the other, the window is inactive at first and the cell only gets focus on activation. A third case should pin that a cell which lost focus meanwhile is not pulled back.